The retrim report gives the shape measure before and after, but not the common frequency shift each measure was taken at. A shape can match well while sitting at a shifted centre, and the builder then has to move the oscillator to follow it. The text report, the JSON output and the GUI report should show that shift, before and after the retrim.

Today retrimLines prints one summary line with the shape measure before and after. After that come the optional plain-rounding line and the capacitor changes. retrimJson writes "before" and "after" the same way. The measure comes from a shape fit that also finds a common shift, but that shift is thrown away. RetrimResult needs two new fields, shiftBeforeHz and shiftAfterHz, filled by fitting both the start tuning and the best tuning. If cancel stops that fit, retrim returns nullopt. In this file I add a "Common shift" line right after the measure line, and shiftBefore/shiftAfter keys right after before/after in the JSON.

For the text I round to whole hertz, since sub-hertz precision means nothing to someone tuning an oscillator. I add a leading "+" for positive values so the direction reads at a glance. Rounding can produce -0, which would print as "-0", so I map zero to a plain 0.0. FormatGeneral gets 15 digits, which is enough that a whole number is never put into exponent form. The JSON keeps the raw doubles, unrounded, for machine use. The GUI report text should round and sign the same way, through its own lambda and a new Russian string. A test should check that after retrimming moved capacitors back to the nominal shape, shiftAfterHz is within a couple of hertz of the nominal circuit's own fit shift.